Sound events, empty-piece counts and the music cue are only cleared by the interactive game tick. Demo bouts and tests that step the world directly pile up events across ticks until the fixed buffer fills. Every world step should report just that tick's events.

Right now game_tick resets Physics.SoundCount, Physics.EmptyPieces and Bout.MusicCue before it reads keys and advances TickCount. world_step never does this. So play_demo_bout, and any test that steps through the fixture, keeps appending across ticks. The dropped-box test even depends on that: it checks SoundCount equals 1 long after the impact. I'll move the reset to the top of world_step, next to clear_text_queue, so every caller gets the same per-tick behaviour. I'm not clearing at the end of the step, because the audio side and tests need to read the events after world_step returns.

One risk needs a look: anything in game_tick that posts a sound or cue before it probably calls world_step would now be wiped. I'll raise MaxSoundEvents to 1024 for headroom, and update the header comment for world_step. The test should gather Sounds each tick and expect exactly one event overall, then SoundCount 0 while the box sleeps.